Process functions such as dryAdiabatic, mix, heat and cool return psychro::StateOutcome. Their refusal reasons (drying not drier, mixture fogs and the like) therefore sit in the psychro state layer's Outcome enum. The process layer needs its own outlet result that carries its refusals separately from state-solver failures. Callers and tests can then tell the two apart without the state layer knowing about processes.

Today dryAdiabatic works out whether the target makes the air drier. It refuses with Outcome::pairNotDetermined for an unusable quantity and with Outcome::dryingNotDrier when the target does not dry the air. Otherwise it solves at constant enthalpy through psychro::stateFromPair and maps any failure to Outcome::dryingOutOfRange. Every process reason lives in psychro::Outcome beside the solver's own codes, which ties the state layer to processes. I am moving the functions to return Outlet, whose refusal holds a process Code. A solver result is wrapped by outletOf.

The pairNotDetermined case is still a psychro::Outcome, not a Code, so refused presumably has to accept both kinds. I keep the local out as a psychro::StateOutcome so it can be tested with ok() before conversion. The sibling files (mix, heat, cool, coolAndDry, the bypass coil) change the same way. The table test now compares out.why against Refusal{r.code}, with Code::arithmetic as the default for a row that succeeds. That test should pin that dryAdiabatic to a wetter d still refuses with Code::dryingNotDrier and leaves no state.